When a wave is freed, or replaced while two waves are being joined, slots can still hold its buffer's address as the source of their current or next sound. DirectSound may hand that address to a buffer created later. A slot could then treat unrelated samples as the same wave and reuse a stale copy. Freeing a wave's buffer should leave no slot tied to it.

Today SNR2_WaveFree, SNR2_WaveFreeBuffer and SNR2_WaveAddBuffer (when destination == first) call Release on a wave's IDirectSoundBuffer without telling the slots. Each slot records the source buffer of its main channel (ch.source) and its secondary channel (sub.source). Probably slot_buffer compares that pointer to decide whether it can reuse its copy. Once the buffer is released, the next buffer allocated can get the same address. A slot would then match the wrong samples.

So before every Release of a wave buffer I call a shared helper. For each slot it takes the slot's lock and nulls ch.source and sub.source wherever they equal the buffer. It returns early for null, or when g_snd.started is false, because the slots are not live then. In SNR2_WaveFreeBuffer I move the call inside the started branch next to the Release. A test should free a wave, load a new one that gets the same address, and check that the slot plays the new samples.